Shared and mailed page images can come out one pixel short of the size the app reports for them. Pages of fractional pixel size are the usual victims. The size reported before sending must be exactly what the render produces, and no row or column may be lost.

Today shareImageSize computes its own fitted size. It rounds a side computed from a float ratio with std::round, and that size is then passed to renderOutputImage. Likewise mailImageSize rounds aspectFitSize and clamps it to at least 1. The render then fits the page into that already-rounded size a second time, through aspectFitSize and outputPixelSize. The two roundings can disagree, so a fractional page can lose a row or a column, and the size the sharing code announces may not match the image.

I want one rule. KXCanvas gets a static outputSizeOfPage that both the render paths (canRenderOutputSize, zoomToFitOutputSize) and callers use. Callers then pass the unrounded box to the render: the square of maximumSide for sharing, or mailSize or the page size for mail. The Facebook path passes shareImageBox with its own maximum too. The header comments change to describe the box and the fitted size separately. Tests should check that the predicted size equals the rendered image size for fractional and oversized pages.